On the invoice form, deleting an invoice removes whatever rows are stored for that client and number at the moment of deletion. Another station may have changed those rows since the user loaded them. It may have settled an instalment, changed a due date or the value, added or removed an instalment, or rewritten the invoice. In any of those cases the user is deleting data they never saw. Deletion should go ahead only if the invoice's rows are still exactly as the user read them. Otherwise nothing at all should be deleted, the user should be told the record changed, and the table should end closed.

Today ReadInvoice walks the invoice's rows by the client-and-number index and builds a StoredInstalment for each one. It copies Cont, DtVenc, Parcela, Data1, Data2, Status and DtPag. DeleteInvoice then deletes every matching row in one transaction without comparing anything. So a settlement or edit made at another station between the load and the delete is silently discarded. The form needs a deletion that is conditional on the rows it actually displayed. That means the read has to capture enough of each row to notice a change. I am adding Cliente, Valor and DtEmissao to StoredInstalment, because a value edit would otherwise pass unnoticed, and I am defaulting operator== on it.

I am moving the row-to-struct conversion into one ReadRow helper. That way ReadInvoice and the new check cannot drift apart. The new DeleteInvoiceAsRead seeks the invoice and, inside RunInTransaction, compares each row to read[n] before deleting it. Delete moves to the next row, so the loop advances without an explicit Next. Any mismatch, any extra row, or a shortfall against read.size() throws a local NotAsRead, and that rolls the transaction back. I catch it outside and return false. An empty read also counts as a mismatch, because deleting "nothing as read" should not report success. A rewrite that deletes and re-inserts rows gives them new Cont values, so comparing Cont catches that case too. Engine errors such as a locked record are not caught here. The form handles a locked record and reports Refused.

The form has to keep the rows it loaded in storedRows_ and pass them on delete. The tests should loop over each kind of interference: a child-process settlement, a due date edit, a value edit, a same-content rewrite, an added row and a deleted row. For each one they assert false, an unchanged table, and a closed table. A final case checks that an unchanged invoice is fully deleted while the other invoice stays.